Phone videos that carry a rotation in their display matrix come out wrong. Re-encoding keeps the stored, unturned size and aspect ratio, so a portrait clip is sized as landscape. Rotating adds the caller's angle to the raw pixels and ignores the turn the player would already apply. Both operations should work on the picture as it is shown, and the output should play upright. A rotate by a given angle should turn the shown picture by that angle. Odd shown sizes should lose at most one edge column or row, not be rescaled.

Today `open_h264_output` builds the 4:2:0 converter from `video->in->codecpar` width and height, which is the stored frame size. `rotate` has its own `TurnHooks`: it converts at the source size, calls `rotate_frame_yuv420p`, and then relabels the turned frame to the even encoder size. `reencode` has a `ReencodeHooks` that converts and encodes. Neither looks at the stream's display matrix. That is why rotated phone footage keeps the wrong orientation and the wrong size.

The pipeline now reads the matrix into `StreamContext::orientation` during `decode_stream` and gives the shown size through `shown_picture_size`. So the converter's source size should be the shown size, because frames probably reach `on_frame` already oriented. I could keep a separate turning step in `rotate`. But once `rotate` folds its angle into the orientation with `turned_further`, both callers only convert and encode. I therefore replace the two hook structs with a single `H264Hooks::on_frame` in this file. The converter header moves to `io/`, so its include path changes here and in both callers.

The one real difference is odd sizes. `rotate` sets converter and encoder sizes to `even(width)` and `even(height)`. A shown frame with an odd size would then be scaled by a sample. With `crop_to_encoder` set, I clamp the frame's width and height to `enc_ctx` so the top-left part is converted unscaled. `reencode` leaves the flag off because it scales on purpose. It needs a look whether `convert_into` rebuilds `sws` when the frame size differs from the size the converter was made for. Tests should pin down four cases: a 90-degree-matrix input re-encoded with only a width gives portrait proportions; rotate on such input combines both turns; an odd-sized source rotates to an even output without scaling; and a non-quarter-turn matrix is carried to the output.